The segment-flush tests build a whole acquisition configuration just to flush one stream and register it in the catalogue. That configuration also carries server type, record decoding and every other setting, and the catalogue connection reads its data source from its own fields. A flush test therefore depends on much more than flushing. It also cannot point the catalogue at a different source, or move the data directory, without going through that larger object. The tests should set up only the stream table, the per-stream settings and the catalogue settings they use, and their checks should stay the same.

Today each Logger in these tests holds an AcquisitionConfig made by testkit::MakeConfig, with the station, an empty second argument, one BHZ channel at location 00, and kWindowBegin. The logger sets config.data_dir and builds a CatalogueDb from only the clock. fixture.Configure then writes the connection details straight into the catalogue object. Tests that need an unreachable catalogue overwrite catalogue.data_source, and file paths are built from config.data_dir and config.station.

The trouble is that AcquisitionConfig mixes three things in one object: the stream buffers, where the files go, and how records are decoded. The catalogue keeps its own configuration inside itself. The flush code only needs a StreamTable with its channels, streams and flush_state. The directory and station belong in a settings object, and the catalogue should read a CatalogueSettings it is given. With that split, FlushSegments and BufferBlock can be tested against the table alone, and decoding can be tested apart from them.

I plan to give Logger a testkit::ConfiguredStreams built from the station, the channel setup and kWindowBegin. It would hold a table and its StreamSettings. Logger would expose references named config and settings into it, plus a CatalogueSettings member that the CatalogueDb is built from, together with the clock. Keeping the member name config for the table means the calls FlushSegments(logger.catalogue, logger.config), the config.flush_state checks and stream() stay as written. I could instead rename every use to streams.table. That would touch many more test bodies for no gain. Only data_dir and station move to settings, and data_source moves to catalogue_settings.

Member order matters here. The references and catalogue_settings must be declared after streams, and catalogue after catalogue_settings. The initializer list builds the CatalogueDb from catalogue_settings, and CatalogueDb probably reads the settings when it connects. Because the catalogue holds a reference to the settings, the tests that change catalogue_settings.data_source and then call Connect, or flush again, keep working. That covers RegistrationsWaitInOrderWhileTheCatalogueIsUnreachable, ARegistrationRunAgainAfterALostAnswerIsMadeOnce, and the Postgres and SQLite lost-answer and lock-timeout cases. fixture.Configure now takes the settings rather than the catalogue, and the test that restores the catalogue calls fixture().Configure on l.catalogue_settings again. One detail to keep: file_path() is a const member. It now reads settings.station through a reference, which still works from a const method.

The same reshaping has to reach the other test files that used AcquisitionConfig: the group-commit logger, the stream-rows and stream-buffering fixtures, and the bench Station. The buffering test also decodes xfer packets. It now needs a UnitDecoder over the table, and a ServerLink built from ServerSettings and the stream settings, in place of config_.server_type and config_.DecodeRecord. The include of app/acquisition_config.h becomes archive/stream_table.h everywhere.

No behaviour should change, so the tests themselves are the check. An empty segment still leaves no data directory and no connection. Unwritable targets, meaning a directory under a plain file, /dev/full and /dev/null, still get no row. Two loggers writing to one catalogue still each keep four rows. A file near INT32_MAX still continues into a new file. If all of these pass unchanged on both backends, the split has kept the flush's meaning intact.